The machine check reports pile-height and tuft-run faults once per needle. A short run, a float or a pile step that runs as a stripe across several needles at the same PLines shows up as many separate places. The user has to mend it once, so it should be one finding, reading for example "Needles 1 to 3 keep state 2 (Low) for only 1 PLine", with correct plural wording.

A pattern that breaks one rule on every PLine can also produce tens of thousands of findings. The list should stop at a sensible number and say how many more there are. The error count must still include every place.

In Collect, needles side by side are merged into one finding only when the rule is State, NoState or Colour. That is the `across` flag. For the other needle rules (Float, ShortRun, PileStep), every needle's span becomes its own finding. A horizontal stripe of short runs therefore comes out as one place per needle. I want to drop the `across` distinction and apply the same merge to every rule in NeedleRules. A span is skipped if the needle to its left Carries it. Otherwise it is extended to the right while the next needle Carries the same span.

Message then has to handle ranges for these rules too. Today it already writes "Needles a to b" but keeps singular verbs: keeps, goes, steps, never tufts. I'll compute `one = first == last` once and choose keep/keeps, go/goes, step/steps and tuft/tufts from it. A table test with rows "1112", "2222", "1112" and a shortest run of 2 should then give a single ShortRun finding for needles 1 to 3, with the plural message.

For the volume problem, I'll add a per-rule cap, MaxListedPerRule = 10000, in the header next to OMachineCheck so tests can refer to it. Collect lists up to the cap for a rule. It then appends one extra finding saying how many more places break the rule and that the first 10000 are listed. Errors() must keep counting every place, not only the listed ones. The test uses 20002 PLines on 3 needles, with needle 1 alternating state every PLine and a shortest run of 2. Every PLine is then a short run of one, and only needle 1 changes state. It should check three things: Errors() is 20002, the findings number exactly cap + 1, and the last message reads "10002 more places break this rule; the first 10000 are listed". Errors() should be checked again after Findings(), to show that collecting does not change the count.